Text fields that show a page number or the page count need to show values that match where they end up. A field with the fill pattern "Page #" should show the number of the page it is actually drawn on, so the first page reads "Page 1" and the second "Page 2". A field of fill type "pagecount" should show the whole page count once it is known. While pages are still being counted, it should show how many pages are finished so far. Without this, page headers and "page N of M" text in multi-page output cannot be trusted.

I first need to check when these fields get their text. The page number might be filled once, or taken from a single document-wide counter, instead of being set at the moment each field is laid out on its page. I expect the fix to live in the text field's fill logic and in the pagination and render passes, which have to expose the current page index and the final count. That code still needs a look. Whatever the fix turns out to be, I want the behaviour pinned by a test that goes through the public Folvane_Paginate and Folvane_Render entry points, not by poking at internals.

The test document has a 200 by 100 pixel page with no padding. It holds a "Page #" field, a pagebreak, a second "Page #" field and a "pagecount" field. First I paginate with bCountPages set. At that point the count field sits on the second page with one page finished, so it should read "1". That is the count-so-far rule.

Then I render with bCountPages cleared and a page-break callback. The callback is a plain STDCALL function pointer with no user data, so it reaches the second DibCanvas through a file-level pointer. I reset that pointer afterwards. After rendering I expect "Page 1", "Page 2", and a count of "2". I look the fields up with folvane::FindNode(3), (5) and (6), which probably match document order after the document, page and body nodes, with the pagebreak at 4. dynamic_cast guards that guess, and if it is wrong the test fails at the ASSERT instead of crashing. I also check each field has exactly one line before reading Line(0). Last, I check the second canvas has ink, which proves something after the break was really drawn on the second page and not just given a number.